The saved-game tests have grown repetitive. Several tests set up almost the same situation and check overlapping things. The clearest case is writing a shorter game over a longer save file, which is covered once for tail and permissions and again for a huge old file. A round trip per layout and an exact byte-layout check repeat ground the rest of the suite probably already covers. I want fewer, denser tests that still pin down every behaviour: the tail of a longer file, its permissions, its cost and read-back. The suite should stay quick to read and run.

Today the file has a parameterized RoundTrip test that saves a mid-game for each of the three layouts and restores it into another layout. It also has a ByteLayout test that spells out the little-endian words for a Rivers game. Under the SaveOver fixture there are two tests that start from the same old Dragon save. One writes Rivers over it and checks the tail, the 0640 permissions, the folder contents, the read-back and a later longer save. The other first grows the file to 2 GB and checks that the save reads and writes under 64 KB and leaves few allocated blocks.

Those two SaveOver tests exercise one behaviour: a shorter game over a longer file. I want one test that does it over the huge file. That test keeps the I/O cost check and the 0640 permission check. It then verifies that the bytes are Rivers over Dragon and that restoring gives back the Rivers game. Last, a Dragon save over it must reproduce oldSave_ exactly. The name says "tail only", because the old bytes past the longest game are dropped and the file ends where the old Dragon save ended.

Merging them brings a catch. If truncation ever breaks, ReadBytes would read 2 GB into memory before it fails. So the first check on the result should be an ASSERT that fs::file_size equals oldSave_.size(), which stops the test early. With that in place the st_blocks bound is redundant. Block accounting also depends on the filesystem. I drop it, along with the raw ::stat call. The read/write counter check stays guarded by readBefore >= 0, as now, so systems without those counters still run the rest.

I am dropping RoundTrip and ByteLayout from this file. The restore path is still covered by the merged test, which restores a Rivers game into a Pyramid game and compares EncodeSavedGame. Whether the exact byte format and the per-layout round trip are pinned elsewhere, probably by the corpus shared with the fuzzer, still needs a look before I remove them. The claims that restoring into another layout leaves the later tiles alone and leaves UndoTiles untouched are only tested in RoundTrip. I have to confirm another test covers them or accept losing that.

Once ByteLayout is gone, the only remaining use of Words here is filling the stale and kept temporary files. Their contents do not matter, since the test is about which names get deleted. A single std::byte{1} is enough for both the stale and the kept files. That probably lets the Words helper go, if no other test needs it, which I should check. In the same spirit, the keyboard, selection and game-end tests get folded into fewer cases. Each merged test gains a short comment saying what it now covers.

The merged test needs to pin down a few things. Truncation back to the old Dragon length must hold even from a 2 GB hole. Permissions must survive, and no temporary file may be left in the folder. The save's I/O cost must stay bounded where it can be measured. The mixed Rivers-over-Dragon file must still read back as the Rivers game, and a full-length save must restore the original bytes. It runs for every TempFile parameter, as both tests did before, so nothing is lost across the temporary-file variants.